The command-line processor still fetches the process's parameters from the application object itself. That ties the tasks layer to the app layer and makes it awkward to drive or test without a running application. The caller should hand over the parameters, with the program path already dropped. The header comments should also stop using "slot N" labels.

Right now the header declares two Process overloads. The parameterless one calls TApp::Arguments(), strips the program path with mid(1) and forwards to Process(const QStringList&). Only that overload needs the app/UApp.h include. I could keep it as a convenience, or give the list overload a default argument, but either way the processor keeps its dependency on the application object. So I remove it and leave one entry point that takes the list. The usage comment is updated to show the caller passing arguments.mid(1), and the "Slot 0" wording on ExecuteCmdLine goes, since it tells the reader nothing.

Every caller of the parameterless Process, probably the ProcessCmdLine path of the application class, must now build and pass the list itself. Forgetting mid(1) would feed the program path in as a parameter. The empty-list case stays unchanged: it sets ecFailed and returns false. A test should pin that down, and check that a processor given an explicit list runs with no application instance alive.